Every symbol keeps its own heap copy of its name, even when the name is just text in the string table that was already read from the file. On object files with many symbols this costs an allocation and a copy per symbol, plus the memory for all of it. Symbols read from a file should be able to use the table's text directly. That text must stay valid as long as the table lives, and callers need to know whether a symbol's name can still be used after the symbol itself is dropped.

Today `OF_SYMBOL` holds its name in a `std::string` with a separate `has_name_` flag. `name()` returns `c_str()` or null. `set_name_copy` is the only way to set a name, so every symbol owns a private copy, including ones whose text came straight out of the string table's bytes. That copy is the cost I want to remove.

I will replace the string with a raw `const char*` and a small storage tag. The tag records whether the text lives in the table, in a heap copy the symbol owns, or in storage a derived class provides. A single protected helper re-points the name and frees any heap copy it replaces. The destructor calls it with null, so owned copies are released.

Copy construction and assignment are already deleted, so no double free can arise. I prefer this over `std::string_view` or shared ownership because it keeps the object small, and `set_name_copy` keeps its meaning for callers. `set_name_copy(nullptr)` leaves a null name tagged as heap. Deleting null is harmless. It does mean that such a symbol reports that its name does not outlive it, which is conservative but correct. A newly constructed symbol is unnamed and tagged as table text, so its absent name counts as able to outlive it.

Pointing into the table only works if the bytes stay put. `DATA_MAP::read_string` currently returns text that is valid only until the map changes. So the map has to keep any buffer it has lent strings from when it is reloaded, reassigned, reset or moved into, rather than freeing it. The symbol loader then needs a look, so that it uses table text instead of copying where that is valid.

Tests should check the following:
- Names stay readable after the map unloads or reloads.
- Replacing a copied name frees the old copy.
- Table-backed names report that they survive a drop, and copied names do not.
- A null name reads back as null.